The rules that make the preview readable live inside the Qt main window, and they cannot be tested without Qt. The rules are: a caption change appears together with the pixels of the line it belongs to, pending captions are shown before any screen drawing, and a finished line is painted before the next one starts. They are spread across the window, the caption helper and the screen widget's dirty-rectangle tracking. I want this pacing to be plain application logic that any front end gets and that tests can exercise. The Qt window should only paint what it is told to paint, with no visible change in behaviour.

Today MainWindow implements Window directly and carries the pacing itself. SetCaption first calls m_screen->RepaintPending, then flushes the other button's PacedCaption, then sets its own. Every screen operation starts with FlushCaptions: SetScreenBackground, RepaintScreen, SetScreenPenWidth and SetScreenPixel. SetScreenPixel also asks the widget whether y StartsNewLine. The widget answers that from m_dirty, a rectangle it grows with every pixel it sets, by checking whether y lies above its top or below its bottom. So the idea of a "line" lives in a Qt widget, and the caption ordering lives in a Qt window. None of it can be checked without a running GUI.

The cause is that the ordering policy and the painting mechanics are mixed together. I want to split them. An application-level base class will implement the Window calls for captions and the screen, and will decide when something has to reach the display. MainWindow becomes a PacedWindow and overrides a small set of protected primitives. PaintCaption sets a button's text and repaints it synchronously. FillScreenImage sets the background. SetScreenImagePixel writes one pixel and reports whether it landed. PaintScreenRows repaints an inclusive range of rows. PaintScreen repaints everything. Moving PacedCaption out of app/qt would be the smaller step. But it would still leave line tracking in ScreenWidget and the flush calls in MainWindow, so the policy would remain split.

ScreenWidget loses m_dirty, StartsNewLine, HasPendingPixels, RepaintPending and OnWidget. SetPixel now returns false for a point outside the image, which is still clipped. The base class probably needs that result so a clipped point never opens or extends a pending row range. RepaintRows builds a rectangle the full image width from first to last and offsets it by contentsRect().topLeft(). That keeps the one-pixel frame correct, as OnWidget did. A full-width strip is somewhat wider than the old union of set pixels, which should cost little. SetBackground and resizeEvent no longer touch dirty state.

In MainWindow, the two PacedCaption members and the memory include go away. The constructor seeds the initial texts with StartCaption for Check and MakeMovie, which probably both records and paints them. Caption, SetScreenPenWidth and the other caption and screen overrides disappear from this class, so the base must provide them, including the flush that SetScreenPenWidth used to do. Handle still promises to put whatever an operation left pending on screen, but FlushAll is gone. Its body needs a look so that it calls whatever the base now offers for that final flush. PacedCaption.h itself and any build files that list it also need a look.

There are edge cases to watch. The first pixel after a caption change must not paint the previous line with the new caption. A change to one caption must still flush the other first. Pixels that all fall outside the area should lead to no row repaint. A background fill or a full repaint should flush captions before painting. A resize that recreates the image must not leave a stale row range pointing past its new height, which is probably the base's concern now.

A test should use a fake window, with no Qt, that records the calls to the primitives. It should pin down the order of caption paints and row paints across a line change and across a caption change. It should check that a clipped pixel starts no pending rows. It should check the first and last rows passed when pixels span one row, and that filling or repainting the screen first paints any pending caption.